A picture refused on the size its PNG header declares is no longer free: the refusal has to walk the file's chunks up to the image data, and that walk is charged to the skin's meter. The skin budget tests still assume a refused picture costs nothing but name look-ups, so they misjudge such refusals as decodes. The tests should accept exactly that charged walk, and nothing more, as "not decoded". The expected chunk-walk cost should be computed one way for every test that needs it, so the hostile-picture checks and the skin budget checks cannot drift apart.

The hostile-picture test file has its own local `chunkWalkWork`. It starts after the 8-byte signature and steps while `at + 12 <= png.size()`. For each chunk it reads the big-endian length and adds `kPngChunkWork + length * kPngChunkByteWork`, then moves on by `12 + length`. It feeds the expected work of the interlaced 16-bit PNG, the 250,000 wrong-CRC chunks case, and the `ChunksNeverReadCostAChargedWalkAndAtMostOneLine` check. It walks every chunk of the file, because a full decode walks every chunk, read or not.

The skin budget tests now need the same arithmetic with a different end. `KeptPicturesStopAtTheirTotalBeforeTheyAreDecoded` and the test after it refuse pictures from their header, and that refusal charges the walk up to the image data only. `onlyLookUps` only checks that the work is a multiple of `kSkinNameWork`, so a chunk walk that leaves a remainder makes it report a decode. I could copy the loop into the skin test, but two copies of one charging rule are exactly what drifts. Instead I'll move the helper into the shared `HostilePictures` test code as `pngChunkWalkWork`, taking a flag that stops the walk at the image data. Its `Bytes` type goes with it. Every call in this file then names the shared helper, and with the flag left off it keeps today's full walk, so these expectations keep their values.

In the skin test, a new `notDecoded` will accept a remainder modulo `kSkinNameWork` of either zero or exactly the partial walk of the file that was read. It needs the right bytes per row, so `big` and `small` become named strings and each row chooses between them by name. One edge needs care when I write the flag: whether the image-data chunk itself is charged at the point the walk stops. The helper must match what the decoder's header path really charges, and I still need to check that. A partial walk that happens to be a multiple of `kSkinNameWork` would also pass as look-ups only, which is harmless here.

The tests should pin the full-walk sums unchanged for the hostile pictures. They should also pin that big7 and the small file after it, both refused, charge no more than their partial walk.